The Diagnostics page has a test for the case where only ordinary tests are ticked, but none for the SEEPROM test, which is the one that asks for files and puts up a confirmation box while running on the page's thread. A test should tick that box and run it. It should check that the right file requests and warning text come up, that the log reports success and the pattern writes, and that the main commands come back on afterwards.

The existing test runs the ticked tests on the page thread with the commands off, but nothing covers the SEEPROM diagnostic. That test probably saves the current SEEPROM contents, writes patterns, and then loads a file back, so it prompts for a file twice and shows an "Application Warning" box from the worker thread. I plan to replace the window's fileChooser with a lambda. It records each kx::FileRequest and answers with a path in the fixture's temporary folder. I then tick PtrTestBoxes[3], send ID_PERFORM_TESTS, and wrap WaitForPageThread in wxTEST_DIALOG with ExpectBox(wxID_OK), so the box raised from the thread is answered and its caption and message get recorded.

The test needs to pin several things down. The warning message is built by plain concatenation with no separator before the path, so the expected string has to match that exactly, including " Continue ?". There are exactly two requests, the first a save and the second an open. The log has to contain "INFO: SEEPROM Diagnostic successful..." and "Writing pattern 6(00000000) on the SEEPROM", and MainCommandsEnabled has to be true at the end. Box index 3 being the SEEPROM test is an assumption I still need to confirm against the page's box order. The file also needs <string> and <vector> included.